The main window class has an unclear name, and its commands are written as event handlers. To save, a caller has to pass a sender object, which some tests fill with the Save button and others with nullptr. To ask whether the window may close, a caller passes the window itself and reads the answer back through a bool reference. I want the window to have a plain, descriptive name, and saving and close-checking to be ordinary calls with no arguments to fake. Tests would then drive the window the way code reads, not the way a toolkit dispatches clicks.

The tests build a `TQS_JUVForm` and drive its commands by hand. In the damaged-corpus test, `saveAndLoadBack` calls `form.SaveButtonClick(control<QPushButton>(form, "SaveButton"))` twice. The first call probes whether a save is allowed. The second answers the file dialog and expects a single message equal to `kSaved`. Elsewhere the same handler is called with nullptr. That probably means the sender argument is ignored, and the button lookup is only ceremony. The close check works the same way: `FormCloseQuery(&form, canClose)` takes the form as its own sender and returns its answer through a reference. The desktop tests pass commands around as pointers to members of type `void (TQS_JUVForm::*)(QObject *)` and call them with nullptr.

So the cause is the window's interface, not any behaviour. It is shaped like a click handler rather than a command. I'll rename the class to `QuestionnaireWindow`. Saving becomes `save()` with no parameters, and the close check becomes `mayClose()` returning bool. I could keep the old name behind an alias, or leave the sender parameter defaulted to nullptr, and either would keep this file compiling unchanged. But both keep the confusing surface alive, and the extra parameter still says something that isn't true. A clean rename is mechanical and lets the compiler find every caller.

The rename reaches beyond this file. The monkey test holds a `std::unique_ptr` to the window and builds a second one to reload saved files. The file tests' `save`, `load`, `panel1` and `closesSilently` helpers all take the window. The desktop helpers `startFolder` and `written` change their member-pointer type to one with no arguments. The window itself has to change too: its header and source, wherever it is constructed at startup, and the wiring from the Save button's click to the new slot. That wiring still needs a look so a click keeps reaching the same code. In this file, `control<QPushButton>` may no longer be used for the Save button, so I'll check that the helper and its includes are still needed.

One thing to watch is that `save()` must still raise the same modal boxes. `ModalScript` intercepts them, and the probe in `saveAndLoadBack` depends on a refusal arriving as a Warning before any file dialog opens. `mayClose()` must likewise show nothing when the form is unmodified, because `closesSilently` checks both the return value and an empty message list.

The tests themselves should keep pinning the same behaviour, only through the new calls. A refused save shows a Warning and stops. An accepted save shows exactly `kSaved` with no unexpected dialogs, and the file loads back cleanly. The damaged corpus still loads into one shared window in sequence. If all of that passes unchanged, the rename altered no behaviour.